The file stream test requires every IStream method other than Read, Write and Seek to return E_NOTIMPL, and it does so by calling some of them with null arguments. That ties the suite to details callers do not depend on. The test should check only what the stream promises.

RefusesEverythingButReadingAndWriting first checks that Clone returns E_NOTIMPL and leaves its out-pointer null. A loop then calls Stat(nullptr, 0), SetSize, Commit, Revert, LockRegion, UnlockRegion and CopyTo(nullptr, …), and expects E_NOTIMPL from each. That asserts more than the contract. If one of these methods ever gets an implementation, the test breaks, and Stat and CopyTo would then receive null pointers that a real implementation may not accept. The tests around it are being trimmed the same way: they stop pinning behaviour that belongs to the library or the runtime rather than to this code.

I am dropping the loop and leaving everything else in the test as it is. That keeps the Clone check and the QueryInterface checks for IID_IStream and IID_IUnknown. I am not swapping in different expected codes, because that would only pin a new set of details. The test name still says the stream refuses other operations, so it is worth a look to see whether the name fits.